Several sources in the document-reading code, along with the package parsing code and its tests, do not match the project's formatter output. Some lines run past the column limit, for example the one-line `folder_prefix()` body and the "... and {} more" append. Other statements are wrapped by hand where the formatter would join or break them differently. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour, messages or control flow.

The reader file mixes two styles. Some lines exceed the limit, such as the `folder_prefix()` one-liner, the `if (folders.size() > kNamed)` line that appends the count of unnamed folders, and the ternary that computes `directory` in `MemoryDocuments`. Elsewhere, statements are broken early by hand even though the formatter wants them laid out differently. One is the `fmt::format` call in `warn`, whose first argument fits after the `=`. Another is the `Job` brace initializer, whose four members the formatter puts one per line once they do not fit on one. The likely cause is edits made without running the formatter, so the file has drifted from its output.

The fix is to apply the formatter's layout and nothing else. I could instead reflow only the overlong lines by hand. That leaves the early manual breaks in place, so the next formatter run would still touch them. Taking the formatter's output whole is simpler and leaves nothing for it to change. I must keep every token the same: the warning text "Warning: failed to read XML file {}: {}\n", both `escape_outside_text(to_utf8_lossy(...))` calls, the `slash == std::string::npos` test, and the `Job` members `&location`, the `StorageUri`, `std::nullopt` and `{}` in that order. A reader should see no behavioural difference.

The same drift probably exists in the files that change together with this one. In the package parsing code, the `starts_with("s3://")` early return, the `bucket_part` construction and the "XML asset '{}' ({}) could not be read: {}" issue push all need reflowing. The tests need the same treatment: the `wanted` vector and the `ObjectListing` initializer, the `objects` map and several `EXPECT_EQ` and `object_documents` calls. Trailing comments also need realigning, such as the one after the dotted-I entry in the Unicode folder test. One test case row in the chunk-path test collapses onto a single line because it now fits. I should run the formatter over the whole project, since other files may have drifted too.

No new test is needed, because behaviour is unchanged. The existing suites for local and object documents and for package parsing should pass as they are. A formatter check over these files should then report no differences.